Copying the titles of search hits into the result buffer is slow when there are many hits. Each copy of a shared QString bumps the reference count in that title's heap header. These headers are scattered, so every copy waits on a cache miss before the next one starts. The wanted outcome is faster title copying on large result sets, with identical results.

Right now `copyTitles` walks the ascending `hits`, advances `s` through `sourceStart_` to find the owning source, and copy-constructs each title in place over the null strings in `out`. The per-title cost is mostly the implicit-sharing refcount write to the string's data header. That write needs the header's cache line in exclusive state. Because the headers are spread across memory, the misses happen one after another and never overlap. I want to prefetch, for writing, the header of a title some distance ahead (16) while copying the current one. To do that, I first resolve all the title pointers in one pass into a local array sized `kBlock`. This assumes `count` never exceeds `kBlock`, which I should still confirm at the call sites.

Getting the header needs `data_ptr()`, which is non-const. I use a const_cast there, and reading `d_ptr()` does not detach anything. I take `constData()` through `std::as_const` so the titles list is not detached either. On x86 the write hint needs the `prfchw` target attribute, hence the guard. A null title probably has a null `d_ptr`, and prefetching a null address is harmless. Tests should check that the copied titles are unchanged and still shared, not detached, including across source boundaries and for counts below the prefetch distance.